The fake folder sizer in the tests always reports a root as finished on the first wait. Because of that, the tests never reach the path where a folder is still being sized and the run yields to the event loop before waiting again. Clicks and closes that arrive during that yield go untested. The tests should be able to mark chosen roots as not ready on their first wait, so that this path gets exercised.

At present FakeSizingJob::wait calls onWait_ and then always returns true. The run therefore never sees a root that is still in progress, and the yield it makes while waiting on a folder is never reached from a sizing wait. In workedExample, the comment says the last yield came before the third folder. In abortDuringListing, the abort and "&Make list" clicks are tied to a yield between sub-folders. In the main-window close test, the window is closed synchronously from inside onWait, which is not how a real click would arrive. I plan to give FakeFolderInfo a set of root indices named notYet and copy it into each job. wait then removes the root from that set and returns false the first time, so each listed root is reported "not yet" exactly once and the run has to come back to it. This is better than giving onWait a return value, because a test can declare a root unfinished without writing a callback.

workedExample marks root 2 and abortDuringListing marks root 1. Their comments need updating to say the yield happens while that folder is sized. In workedExample, the progress values pinned by the test (two of three folders done, MUSIC's bytes counted) still have to hold. In the main-window test, the close goes into a zero-delay QTimer, so it is handled inside the yield instead of re-entering from onWait.